The endgame solver's shallow ordering search scores its leaves and orders its moves with the same learned evaluation that plays the midgame. That evaluation was trained to judge positions, not to pick the fastest-cutting move in deep endgames. The solver should instead order by weights of its own, which the trainer can produce separately. The solve benchmark should also be able to load such a weights file, so candidate orderings can be compared by node count and time.

Right now Shallow calls PatternEvaluate at depth zero, dividing by 10 to get tenths of a disc. It also uses PatternEvaluate as the sort key for children three or more plies from the leaves, and OrderKey at two plies. So whatever improves the playing evaluation changes the solver's move order as a side effect, and I can't tune one without touching the other. I'll switch both call sites to OrderEvaluate, a separate evaluator over the solver's own weights, keeping the same scale so the /10 and the Infinity bound still hold. Shallow with the widest window still returns exact minimax, so the new sort key changes cost only, but the new leaf values change its results. Retuning PatternEvaluate itself would be simpler but would move midgame play too.

Since the blend in the order key changes with the new leaf values, I'm also lowering MobilityWeight from 3 to 2 against ShallowWeight 1. Elsewhere, the patterns code needs a LoadOrderWeights entry point that falls back to built-in weights. The bench reads SOLVE_BENCH_ORDER into bytes and exits if loading fails. A check should confirm solved values are unchanged and node counts at around 20 empties don't get worse. It should also confirm that a truncated or empty weights file is rejected rather than half-loaded.